Every window and dialog pulls in one shared header of help page numbers just to know which page F1 opens. Any edit there rebuilds them all and ties unrelated windows together. Each window should own its own help page number, and F1 should still open the same page as today.

Right now the map display window, like many other windows, includes widgets/HelpContexts.h only to get the number it hands to the HelpContext code for F1. That makes one header a hub that almost every UI file depends on. Each file uses a single number, or a few in the options dialog, so I'm moving the number into the file that uses it. It goes in an anonymous namespace as a constexpr int with a short comment, and the include goes away. For this file that is 81. I'm not using a central enum, because that keeps the same coupling.

The risk is a wrong number: each local value must match what the shared header gives today, or F1 quietly opens the wrong page. The options dialog's per-page values need the same check. Once no file includes the header, it can probably be deleted, and build files may still list it. A test should press F1 in each window and check the page number it requests.